The analyzer cannot tell who is on the log owner's side in many cases. It misses the owner's own character when a "SPELL RESIST" line names it, pets such as dominated or summoned ones, and party members who only ever talk in party chat. Targets and party totals then come out wrong. These lines should count toward sides, and the recap window should be configurable.

Right now LogFormat only carries markers for the configured record types and party join/exit. AnalysisConfig holds damage types, save types, record types and fightGapSeconds. Nothing in the configuration describes spell-resist lines, "Dominated X." lines, or the "[Party]" chat tag, so the parser has no strings to look for. I'm adding format fields for these: spellResistStart, spellResistEnd, spellResistResult, dominatedStart, dominatedEnd and partyChat. I'm also adding petNamePrefixes to the config so that names like "Summoned Badger" can be treated as pets, plus recapSeconds, which defaults to DefaultRecapSeconds from a new header.

Each marker has to be optional. The parser should return an empty result when its marker string is empty, so an older config that lacks the new keys still loads and behaves as before. The config loader probably needs updating to read these keys and should still get a look. Tests should check several things. A spell-resist line yields its name, spell and result. "Dominated Cerberus." yields Cerberus, but a line with a name before "Dominated" yields nothing. "Name: [Tell] [Party] hi" gives no speaker. Empty markers disable parsing.